Dictionaries are shown everywhere by their raw file name, such as "english", no matter which language the player uses. A shipped dictionary should appear under its name in the player's language: in the options list, the "missing or damaged" entry, high-score captions, the Hall of Fame and the window title. Other dictionaries keep their own names. The title should also update as soon as the options choose another dictionary between games.

In the options form, each dictionary is added to DictionaryList with its file name as both the visible text and the item data. When the stored dictionary has no usable file, the inserted entry puts the raw stored name into "%1 (missing or damaged)". Other places do the same thing: the new-game score captions, the Hall of Fame, the start-game warning and the window title built in PrepareDictionary. I want one shared helper that turns a stored name into its display form. It translates the shipped names and passes every other name through unchanged.

Only the visible text changes. The item data must stay the file name, because findData still looks up the stored name case-sensitively and the saved setting must not depend on the language. The main window's title is currently set only when a game prepares, so I'll move that into a method and call it after the options and scores dialogs close too. Tests should check that "english" shows as "Englisch", "Anglais" or "Inglés" while "Mine" stays as it is. They should also check that picking "My.Words" from the preplay options sets the title to "Glimmerquake (My.Words)".